The PNG decoder that turns a file into 8-bit RGB lives as a private helper inside one test file's anonymous namespace. Other tests also need to read recorded PNG frames. It should be available to them from the shared picture-file support code, next to the PCX writer.

Today ReadPng sits in an anonymous namespace in one test source. It opens the file with libpng's simplified png_image API, asks for PNG_FORMAT_RGB, sizes the buffer with PNG_IMAGE_SIZE, and returns an empty vector if either step fails. The width and height are set only on success. Copying it into each test that wants to inspect recorded frames would mean keeping duplicates in step, so I am moving it once into the picture-files support unit. That unit already holds WriteFlatPcx and EncodePcx, and the move keeps the behaviour unchanged, including the empty-vector failure signal and leaving the dimensions untouched on failure.

The support source now needs to include png.h. The header needs a declaration, ideally with the "empty on failure" comment that lived beside the old helper. The old test drops its local copy and includes support/picture_files.h. The support library probably needs libpng linked in the build, which I should check. Existing tests that decode recorded frames exercise the moved function, so a separate test is optional.